Once any widget has the keyboard focus, for example after a click on a button, the GUI swallows every key event. Alt+F4 no longer quits, F5 no longer shows the version, and Escape never reaches the game. The GUI should keep a key only when the focused widget actually uses it. For a text field those are its typing and editing keys, and everything else should still reach the game.

Today xguiController::OnKey posts the focus messages and then returns whether anything is focused. So a key counts as handled whenever a widget has the focus, whatever the key is. I want the focused widget to decide. I'll add a virtual xguiWidget::TakesKey that returns false by default, so a plain widget still gets its key messages while the key also goes on to the game. OnKey then returns m_focused && m_focused->TakesKey(key). Letting the controller keep a fixed list of keys to let through would be the wrong way round: only the widget knows what it consumes.

The text field overrides TakesKey. It takes presses of Backspace, Home, End, Delete, Left and Right, plus space and the typing range 36 through 97. It takes nothing while Ctrl, Alt or Meta is held, and it never takes a release. Shift stays allowed so capitals are kept. Enter, Tab, Up, F-keys and Escape pass through.

The existing controller test expected true for keys on a plain widget, so it has to change to false and check that the event also reached the game. The new tests should cover:
- a table of keys and modifiers for the field, pinning Alt+X, Ctrl+A and Alt+F4;
- typing still filling the field;
- an application-level check that Alt+F4 quits and F5 shows the version while a button has the focus.